If installing the autogen library fails part-way through placing files into the library folder, the folder can be left in a mixed state. Some new files are in place, and files the user already had there may be overwritten or gone. This happens on Windows when one of the target files is in use. The install should instead be all-or-nothing. If any file cannot be placed, whatever was placed is removed and the folder's previous contents are restored exactly. No add-on XML, registry settings or auto-update task are left behind. The error raised should name the file that failed.

Today the install tests cover packages that are bad before anything is written. There, `BadPackagesChangeNothing` checks that the settings key and the auto-update task never appear. Nothing covers a failure that happens while files are actually being moved into `FAutogenLibPath`. I expect the placing step probably moves files one at a time and lets the first error escape. Anything already moved stays put, and anything it replaced is lost. The fix belongs in `InstallLibrary`'s placing logic. It should keep what was in the folder before (or move it aside), track what it places, and on failure undo both before rethrowing an `ELibraryError` that names the offending file. I still need to confirm exactly how the current placement code handles existing files. It should also not write the add-on XML in `InstallerHome`, the registry key, or the scheduled task until placing has succeeded.

To reproduce "file in use" on a non-Windows test host, I want a file that cannot be moved or replaced. A bind mount over a regular file does that: renaming or unlinking a mount point fails. So I'm adding a small test support helper, `ScratchMount`, whose `Bind` mounts one file over another and unmounts on destruction. Mounting needs privileges the test may not have, so it reports `Mounted()` and a `Reason()`, and the test skips rather than fails when it can't set up.

The test seeds the folder with three kinds of entries. There is an unrelated user file (`notes.txt`) and a file at a path the package also ships (`scenery/autogen.bgl`, with foreign contents), so restoring means putting back the exact original. The third is the held `texture/roofs.dds`. The test snapshots a listing of the folder before the install. Afterwards it asserts the listing is identical, that the message contains "roofs.dds", and that no XML, settings key or update task exist. Asserting on the listing, not just existence, catches restored-but-wrong contents.